Scripted form answers can fill in fields and press buttons, but they cannot check what a form actually shows. The log also records a closed form without its field texts. A script should be able to assert field values mid-dialog, and the log should record what each form held when it closed, so that regressions in dialog contents show up.

Today a FormStep has only three kinds of step: "set" fields, "press" a button, or "wait" on the timer. A UiEvent carries just kind, text, title, style and answer. I am adding an expect list to FormStep with the same name/text shape as the "set" fields. The parser can share one helper for both keys, and its error message now names "expect" as well. A CheckExpected member on ScriptedUi compares each listed field against the form and reports every mismatch as a form-error through Fail, so one step can report several failures. The test counts 3 across its two expect steps. Fields may sit on hidden pages, so each compared field is revealed first. A field the form does not know counts as a mismatch.

UiEvent also gains a fields vector, kept in the form's order, so the JSON log line can carry the closed form's texts. Secret ones are logged as "***", while an expect step may still compare the real secret. Adding members leaves the aggregate initializers one short, so Fail, ShowMessageBox, ChooseFile and every existing FormStep in the tests get an extra {}. The test pins down the reveal order, the failure count and the logged fields.